Our benchmarks time how long the first preset press takes after the editor opens. They do not show how long the message thread is blocked while the editor reads the preset library ahead in the background. A user with a large library could find the UI stalling during that first few seconds and nothing would flag it. I want a benchmark that reports the longest single stall on the message thread after a new editor opens. It should cover large libraries, runs with and without a cache from an earlier session, and a no-user-presets baseline.

BM_FirstPressAfterOpening builds a PresetLibrary with a given number of user presets. It optionally runs an earlier Session first and waits up to 120000 ms of pumped messages for the preset cache file to appear, and it reports the time to the first press in manual time. That tells us the latency of the first press, but not whether the read-ahead work breaks the message thread into responsive slices. The same total time could hide one long freeze or spread cleanly across many short ones.

To measure responsiveness directly, I'll run a juce::Timer at 1 ms on the message thread alongside a fresh Session and pump messages for 3000 ms. Each tick records the gap since the previous tick minus the 1 ms interval, and I keep the maximum. That maximum is the worst hold, and I report it through SetIterationTime in milliseconds. A timer probe beats timing the read-ahead code itself because it sees any blocking on the thread, whatever caused it, and needs no hooks into the library. The first tick only sets the baseline, so the gap from startTimer to the first callback is not counted. std::max needs <algorithm>.

The arguments match the existing benchmark: user_presets and earlier_session. If there was no earlier session I delete the cache file each iteration, so the cold read is what gets measured. I add a {0, 0} case as a floor that shows how long the editor holds the thread anyway, so library-driven stalls can be read against it. Three seconds of pumping makes each iteration long, so one iteration is enough, especially since a maximum is the quantity of interest. If the earlier session never writes a cache, the benchmark skips with an error rather than reporting misleading numbers.